In the elevations of column base types 24 and 25, the gussets run level at full height for a short stretch from the column before sloping down to the plate's end. The drawing builds them from loose lines rather than closed outlines, and their schedule row ignores the level stretch, so the recorded plate size and quantity probably come out low. The gussets should be drawn as whole closed outlines, the same way in both details. Their schedule row should carry the true area, keeping the usual tapered-plate callout.

Right now DrawDetail24 draws each gusset as three separate lines: the upright at the plate's end up to yg, the slope up to the level top at xc1 - U(g), and the level top over to the column face. The column-face edge and the bottom are never part of a gusset shape. DrawDetail25 repeats the same pattern with ge and gf. The mark goes through NewTaperedPlateMark, which gets only the column-side height, the end height and the length. It cannot know that the plate stays at full height for g (or gf) before it tapers, so the area it records is probably the plain trapezoid's, smaller than the real plate.

I will put the outline in one shared helper, DrawGussetOutlines, used by both details. It takes the column height, the end height and the flat length, and for each side draws a single closed polygon: end foot, end top, end of the flat, column top, column foot. Detail 24 passes g as both the end height and the flat. The weld ticks and the middle stiffener stay as they are. For the mark, NewGussetMark works out the area as the flat rectangle plus the sloping trapezoid. It stores the average height, area / length, on the row so the totals are right, and still prints the callout through TaperedPlateText. The flat is clamped to between 0 and the length. When the flat covers the whole length, or both heights are equal, the shape is a rectangle, so it falls back to NewPlateMark with a plain callout. I prefer this to adding a flat argument to NewTaperedPlateMark, because other callers may rely on its plain trapezoid.

A test should check these cases: the area for detail 24's values, which should be g·hs + (length − g)(hs + g)/2; the rectangle fallback when hCol equals hEnd; and clamping when the flat exceeds the length. It should also confirm that the outline closes back at the column foot on both sides.